The spectrum display spends too much time per frame. It recomputes every column's centre and edge frequencies each update, even though these change only when the frequency axis or the column count changes. That overhead makes the meter heavier than it needs to be. The display should produce the same output at lower per-frame cost.

Today the SpectrumDisplay struct keeps centreHz and edgeHz only as work buffers. The update refills them for every column on every frame, and each column needs FrequencyAt calls that cost powers. I expect that costs more than all the columnLevel calls put together. The tilt also needs each column's position in octaves relative to 1 kHz, which is another log per column. All of this depends only on the FrequencyAxis and the column count n. So I want to cache it: store centreOctaves and the axis the values were computed for (columnAxis), and add a private placeColumns(axis, n) that returns early when the sizes already match and SameAxis holds.

Comparing knots, pos and hz by equality is cheap and exact. A stale cache would silently shift the columns, so equality is the right test here. I also want the two half-octave factors computed once per update rather than per column, so columnLevel becomes a thin wrapper that leaves its public signature intact. Because placeColumns divides by n - 1, the n = 1 case needs a look. Tests should pin down that the levels are identical before and after the change, and that an axis change or a width change refreshes the cached frequencies.